The Lifecycle test's fresh-screens check builds its own dump of the input and execution screens, separately from how the shared fixture presents screen state. It should produce that dump the same way as other screen checks, so the golden file stays consistent with them and the test needs less duplicated plumbing.

Right now expectFreshScreens writes a header line giving the MaxLength of Input_Bit(1) and of exec_text. It then loops over input() and rexec(), calls formState on each form, and appends every line with a newline before comparing against lifecycle/fresh.txt. That loop is the only reason this file includes support/form_state.h. It repeats work that ScreensFixture can probably do itself. My plan is to keep the header string as a const and add the fixture's combined screen dump, screens(), after it.

I need to check that screens() covers both forms in the same order (input, then execution) and uses the same one-line-per-element, newline-terminated format. If it does, fresh.txt stays byte-identical and the golden test pins exactly that. If the order or formatting differs, I regenerate fresh.txt and review it by hand. After that I drop the form_state.h include, unless some other part of this file still calls formState.